The settings fuzz target checks more than it claims to. Besides feeding files and names to the profile reader and comparing the number reader against strtod, it also tests the 32-bit and 16-bit rounding, space trimming, line-escape resolution and the on/off switch reading. Those extra invariants are loose and unrelated to reading settings, and a crash in any of them shows up under the wrong target. The target should cover only the profile reader and the number reader, and its header should say exactly that, so its findings are easy to read.

Today CheckNumber does two jobs. When the number reader does not throw OverflowError, it requires the value to be finite, then rounds it with cw::RoundToInt32 and cw::RoundToInt16 and bounds the error or the overflow threshold. After that it strips the text down to what both grammars accept and compares the result with strtod. A separate CheckTexts runs cw::TrimSpaces, cw::ResolveLineEscapes and cw::SwitchIsOn on the value or the raw file. It asserts things like "no leading or trailing space", "no \n or \r escape survives" and "output is no longer than input". None of this is about reading a settings file.

I keep the strtod comparison and drop the rest. I considered tightening CheckTexts instead, but its checks are weak. A size bound and a substring search do not check that the escapes are resolved correctly, and rounding is a pure function of a double, so a fuzzer built around file layouts adds nothing to it. These helpers are probably better tested directly. Before I drop them I still need to check whether another target or a unit test already covers them, so no coverage is lost.

One edge case needs attention. Without the isfinite check, a non-finite value that comes back without OverflowError is only caught when the text passes the plain-grammar filter. Then the strtod branch traps on overflow or on any mismatch. For texts outside that shared grammar the only check left is that nothing crashes. I accept this because the target's stated purpose is to compare the number reader with strtod. The comment on CheckNumber should say that the comparison only applies where both grammars agree.

Other changes needed: rewrite the file's opening comment so it no longer mentions the conversions, delete the CheckTexts call in LLVMFuzzerTestOneInput, and check whether any includes, such as the one for fabs and isfinite, are now unused. The number-reader checks on the value (or the first 64 bytes of the file) and on the key stay as they are. To verify, the target should still build and run over its existing corpus without traps.